Anyone who can see a lounge in the session list can join it. A player who hosts has no way to keep the lounge to friends. Hosting should accept an optional password, where an empty one keeps the lounge public. The list should show which lounges need a password. A player joining one should be asked for it. A wrong password, too many wrong tries, or a host on another version should show a warning and leave the player in the set-up window to try again, instead of ending the program. The window must keep painting while hosting or joining is under way.

Today K_B2Click calls lounge_.create_session() or lounge_.join_session(row) and passes any nonzero code straight to p_end, so every failed join ends the program. The list items carry only the session's name, and CheckBox1Click and CheckBox2Click only toggle ListBox1. The Lounge side now takes a password on both calls. It also offers needs_password(index), keeps last_result() for the reason of a failure, and has join_refusal(result), which gives a box for the failures a player can retry. The form needs to use all of that.

For the host, the password comes from PasswordEdit. The form builder places that field in the name group and enables it only while CheckBox1 (host) is checked. So the click handlers must update its enabled state too, and CheckBox2Click can simply call CheckBox1Click, since both now do the same two things. The text goes through sjis::from_utf8 to match how other strings reach the session layer. Whether the joiner's dialog text needs the same conversion still needs a look in PasswordDialog. For the joiner, I ask only when needs_password(row) is true. A cancelled dialog just returns, leaving the player free to pick another session. In the list I append a "（鍵）" mark to names whose flags carry DPSESSION_PASSWORDREQUIRED, so the player knows before clicking.

According to the header comment, both calls now derive the lounge's key, which takes about 160 ms. Calling them on the GUI thread would freeze painting for that long. The obvious other route would be to run the open fully asynchronously and finish it in a callback. That would mean splitting K_B2Click, including the FormF(1) tail, into a continuation for little gain. I would rather run the call with std::async and pump QCoreApplication::processEvents with ExcludeUserInputEvents until the future is ready. Excluding user input means no second click or checkbox change can reach the lounge meanwhile. I still disable K_B2 first, so the button shows it is busy. The lambda captures by reference, which holds because I wait on the future before anything goes out of scope, and nothing else touches the session during the wait.

On failure I look at join_refusal(lounge_.last_result()). If it returns a box, I show it, re-enable K_B2 and return, so the player stays on the set-up window. The Lounge keeps sessions_ on failure, so the list and the row indices stay valid for a retry. Any other result, such as a lost connection or a full session, still goes to p_end with the code, as before. Creating a session has no retry path; a nonzero code there still ends the program.

The password strings should not linger once they are used. PasswordEdit is cleared as soon as its text is read, and I call net::wipe on the local string after the open returns. For the dialog's optional, I wipe its contents after copying them. FormF also clears the field when the set-up window closes.

Tests belong at the Lounge level, where the logic lives. One test has a host create a session with a password. A second client then checks that needs_password is true for index 0 and false for an index past the list. A wrong password must fail with DPERR_WRONGPASSWORD and leave the list intact, and the right password must then join and enter. Another test pins join_refusal: warning boxes with their texts for the three retryable results, and nullopt for DPERR_CONNECTIONLOST and DPERR_SESSIONFULL. The form's wiring is thin enough to check by hand.